The Window menu's "New Window" command does nothing today, so a document can only be seen in one window. I want it to open another window onto the active document. The windows share one text and one modified mark, and they are titled "name:1", "name:2". Closing one of several windows should not prompt. Saving from any window should rename all of them. Closing the app should ask once per document, not once per window.

In the frame assembly, the document factory builds each CTovoView, sets its title, and wires lookupRequested, addWatchRequested, quickWatchRequested and the open-paths signal to the frame before it returns the view. That wiring happens only for views the factory itself makes. A second window from "New Window" would get its view from the document commands (createWindowView) and reach the frame through addDocumentWindow. Its view would miss those connections, so lookup and watch commands from it would go nowhere. I am moving the wiring out of the factory into a handler on CMainFrame::documentAdded, which addDocumentWindow emits. That covers every window the same way. The handler casts child->view() to CTovoView and returns quietly for any other kind of view. The factory now only builds, titles and returns the view. I also route cmd::WindowNew in the command switch to documents->newWindow(frame.activeDocument()), next to open, save and saveAs.

I still need to check that openDocument and newDocument also emit documentAdded. Otherwise first windows lose their wiring. The test should trigger WindowNew and check the ":1"/":2" titles. It should type in one window and see the text in the other. Closing one window must not prompt. A save must rename every window. Closing the app must ask once per document.